A long UEI byte array is handed to the link one packet at a time. Because of that, pooled mode cannot gather those packets into a few writes, and there is no way to queue several distinct packets in the outbound FIFO as one all-or-none step. I want a byte array's packets to go out the way the writer would send them. In pooled mode that means gathered into one write. Otherwise it means one write each. Either way the order must be kept, and a batch must never be half queued.

The packet FIFO today has Put and PutCopies, and PutCopies only queues copies of one packet. Under one lock it checks whether the packets would go past capacity and returns qErrOverrun if they would. The byte-array sender builds each chunk and calls d.put for that chunk alone, so packets trickle into the queue one by one. I'll factor the body of PutCopies into a template, sPutAll, that takes an accessor giving the packet at each index. It will validate every packet before it takes the lock, so that one null entry refuses the whole call with qErrParam. PutCopies keeps its old behaviour on top of it. That includes rejecting an invalid packet even when count is zero, which an empty loop would otherwise let through. A new PutEach will take an array of distinct packets and reject a null array.

I prefer this to calling Put in a loop, because a loop could leave part of a batch queued when the FIFO is nearly full. The link side will then get a call that sends many packets together, and sSendBytes will batch up to 64 packets between waits for outbound room.

The FIFO test should fill the queue to 998 packets and check that a three-packet PutEach is refused as a whole with qErrOverrun, leaving the length at 998. It should also check that a null entry and a null array each give qErrParam. After draining, it should check that the three packets come back out in order.